The benchmark comparing the cover's first paint with a plain libjpeg-turbo decode into a fresh full-size buffer gives a biased comparison. The paint is always timed first and the baseline always second. The baseline's buffer is zero-filled, while the picture's own bitmap is not. The allocator can also hand the second measurement memory the first one just freed. The result is that the two medians differ for reasons that have nothing to do with decoding. I want both measurements to carry equal allocation and ordering costs, so the reported gap reflects the real overhead of the program's first paint.

In each round, including one warming round at round -1, `Run` builds a `TJPEGImage`, times `picture.Draw` into the 137 x 193 target, and then times `DecodeIntoFreshBuffer`. The order never changes. `DecodeIntoFreshBuffer` allocates its pixels as a `std::vector<std::uint8_t>`, which value-initialises every byte. So the baseline pays for a full memset that libjpeg then overwrites. The picture's bitmap, as far as I understand, is left uninitialised, so the baseline is charged for work the real path does not do.

The memory itself is a second source of bias. With glibc's default dynamic mmap threshold, a large block that was freed can be reused straight away. Whichever full-size buffer is allocated second in a round can land on pages that are already faulted in, and the first one cannot. A first paint in the real program gets fresh pages. I want both sides to do the same. I'll call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the start of `Run`, so large buffers go straight to mmap and are returned on free. That needs `<malloc.h>`. The cover is big enough that its full-size buffer should exceed 1 MiB, but that is worth confirming. A smaller image would slip under the threshold and bring the reuse back. Pinning the threshold also stops glibc from raising it dynamically after the first free.

For the zero-fill, `std::make_unique_for_overwrite<std::uint8_t[]>` gives an uninitialised buffer with no extra code. libjpeg writes every byte, so nothing reads garbage. The row pointers switch from `pixels.data()` to `pixels.get()`. This needs `<memory>` and C++20, which the build probably already allows, though I should check.

Ordering effects, such as cache state and the order of page faults, I'll handle by alternation rather than by trying to remove them. When `round % 2 == 0` the paint goes first, and otherwise the baseline does. For the warming round, -1 % 2 is -1, so the baseline leads there. That round is discarded anyway. Over the measured rounds each side leads in turn, so the medians are balanced if `kRounds` is even. The header comment should say the two take turns. To check the result, the medians should barely move when I flip which one leads in even rounds, and running the baseline against itself should give near-equal times.